When a user signs in, the snipes an earlier run left unfinished are settled. A snipe that earlier ended with its bid never sent, and whose auction end has already passed, has no test of its own. It must stay exactly as it ended, with the same status and the same "not sent" reason. It must not be bid again or restated, so the user sees the true outcome.

The sign-in test sets up bob's rows 302 and 303 and first puts every item at bid_status 2. It marks 303 with BidThread::notAnsweredReason() and then checks after sign-in that it reads status 4 with that reason. It also checks that a snipe whose end is still to come and whose bid never left is scheduled again, and that alice's row keeps status 2. The case in between has no check: a snipe already stored at status 4 with BidThread::notSentReason(), whose end is 100 seconds past. Bidding now ends at once when the program is stopped, and loadBiddingItemsLocked gains a follow-up of outcomes beside settleUnfinishedSnipes. That makes this state more common and more likely to be touched by mistake.

I add a third row, 304, for bob with the same end offset. After the blanket update I set it to status 4 with the "not sent" reason. After sign-in I assert that both the status and error_message are unchanged. The row is not Bidding, so the settling code should probably leave it alone. The new follow-up path still needs a look to be sure it does not rewrite a row that never left.